This source file doesn't match the project's formatter output. Hand-aligned name tables, one-line if/else chains in the hex-escape decoder and the codepoint handling, and a few lines that are too long all reformat when the formatter runs. Other files in the tree have the same drift. The result is noisy diffs and a formatting check that can't pass. I want the file to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The JSON reader and event-list parser work correctly. The problem is layout only. `Space()` breaks its whitespace test in the middle of the condition. The hex-digit loop in `Hex4` puts each branch of its if/else-if chain on the same line as its condition. The surrogate-pair join is one long line. Some throws and the `codepoint` member handling are joined to their `if`. The `CommandOf` table is packed two entries per row with hand-added padding. The formatter lays all of this out differently. When someone formats a later change, those edits get mixed with unrelated whitespace churn.

The probable cause is that these sections were written or edited without running the formatter over the whole file. It's also possible the formatter's settings changed since the code was written. Either way, the fix is to apply the formatter's own output, not to guess at it by hand. The other files changing alongside this one show the same pattern. A button-event mask and a method-name table get re-wrapped. Menu-entry and key-name tables become one entry per line. Short lambdas and a short `case WM_MBUTTONUP:` body collapse onto one line. A long conditional in the number edit is joined or re-split to fit. So this is a tree-wide reformat, and this file is one part of it.

I could tidy the file by hand, for example re-aligning the `CommandOf` pairs in columns or leaving the hex chain compact because it reads well. But any hand layout that differs from the formatter will be undone on the next format run. The goal is that running the formatter is a no-op. So I take its output as it is, even where the result is longer, such as the one-entry-per-line command table and the split if/else branches in `Hex4`.

The main risk is changing behaviour by accident, so I check the changes that aren't purely whitespace. In `Hex4` the chain has to keep the same structure. Each `else if` still attaches to the previous `if`, and the final `else Fail("bad escape")` still covers only a character outside all three ranges. The surrogate condition `low >= 0xDC00 && low < 0xE000` and its arithmetic stay exactly as they are. In the codepoint handling, the `else if` for the number case must still pair with the string test, not with anything outside it. The `CommandOf` entries must keep their order and spelling, because the lookup returns the first name that matches. None of the string literals, such as "bad escape" or "input list: event not an object", change.

The other files need only the same mechanical treatment. Their edits are limited to whitespace and line breaks too. The two edit-control tests have their popup-hook lambda joined onto one line, and the behaviour under test doesn't change. I'll leave any file the formatter doesn't touch alone, and not widen this into real refactoring.

No new behaviour needs testing. The existing suites should pass unchanged, including the input-event parsing tests and the edit-control tests whose lambdas were reformatted. What really pins this down is running the formatter in check mode over these files and getting no output. Adding that check to the build, if it isn't there already, would stop the drift from coming back. It's probably worth confirming whether such a check exists before relying on it.